The "send to my device" sheet opens with an empty window title. Window managers, task switchers and screen readers therefore show nothing meaningful, or only the app name. It should be titled "发送到我的设备", translated into each supported language, as other sheets are titled by their screen.

Today the DeviceSendSheetView test asserts that the view's windowTitle() is empty. The sheet was deliberately left untitled, probably on the assumption that its in-sheet header was enough. Once it is shown as its own window, though, the platform has nothing to display for it. The pairing, connection and background-help sheets are being titled by their screen at the same time. So the send view should set its window title from the same localized string it uses for its heading, "发送到我的设备", looked up through the translation table so it follows the current language. I'd rather not hard-code the Chinese text or fall back to the application name.

For the tests, I rename the first test to IsTitledAndFollowsTheModels and expect the exact Chinese title in the default language. In RendersInEachLanguage, for every language, I compare windowTitle() with L10n::tableValue(language, "发送到我的设备"). That pins down that the title is localized per language and not hard-coded in Chinese. Every language needs a table entry, and I still have to check that the title updates when the language changes on a live view.